The services layer only offers the whole font family list at once. Callers such as the Preferences sheet's font popup want to walk the fonts by index, one at a time. Serving that straight from the font database rebuilds the list on every call, so a full walk costs one rebuild per font. The index access should be cheap, and the list should still stay current when the desktop's fonts change.

Right now SystemServices::FontNames hands back QFontDatabase::families() directly. That is fine for a single call. But I want the interface to offer FontCount and Font(index), the way the fake services and the free helper functions will, and each index call would then ask the database to build a new list. So I keep the list in the object and fill it the first time it is needed. I connect to QGuiApplication::fontDatabaseChanged to mark it stale. The alternative is to read it once and keep it forever, but then a font installed while the app runs would never show up.

Some edge cases matter. The connection needs qGuiApp to exist, so I make it lazily on first use and remember that I have done it. Font uses value(index), so an out-of-range index gives an empty string. The fake keeps its own fonts list behind the same two calls. A test should check that a popup filled through the fake lists exactly its families.